The root markup readers hand back Qt strings. Every caller that wants UTF-16 text, such as the document's root inner and outer HTML, has to convert the result again. The engine fast path also runs a full descendant query on every read just to check its result. I want the readers to return standard UTF-16 text directly, and the engine path to do no more work than it needs.

Today RootOuterMarkup and RootInnerMarkup return QString, built from LegacyRootMarkup's QString outer or from the node-by-node OuterMarkup/InnerMarkup. QtDocument then runs ToUtf16 over the result, and the tests compare through toStdString. RootMarkupFromEngine always calls root.findAll("*"), even when no exact attribute value is ever asked for, because it uses that count to check markup->elements. I'm moving the header to std::u16string, which follows LegacyFromEngineMarkup now taking a u16string_view and producing a u16string with size_t offsets. Only the node-reading fallback path converts with ToUtf16, and QtDocument stops converting.

For the element check I ask the document for document.getElementsByTagName('*').length, which the engine keeps between changes. The descendant collection is then built lazily inside exactValue. One caveat is that this count comes from page script, where the old findAll count was asked of the engine itself, so it probably needs a look. Tests should convert back to UTF-8 and still match the reference serialiser exactly.